The control socket cannot show or hide this server in the public lists. The status answer also does not say whether the server is currently shown. An operator who runs the hub headless through the control line has to use the GUI to change that choice. Add a control command that switches visibility on or off. Report the current choice in status so scripts can check it.

Today `control_answer` knows status, request, log and exit, plus the further commands passed in `target.commands`. The unknown-command message lists only those. `status_json` reports `registered`, `channel` and related fields, but nothing about whether the server is shown. The hub now has a `server_shown` field in `HubStatus`, filled from the stored `show_server` setting. It also has a `UM_SET_SERVER_VISIBILITY` message whose wparam carries the wanted visibility. So the control side only needs to post that message and report the field. It should not answer with the outcome, because the service replies later through a separate done message. I answer `{"ok":true}` as soon as the request is posted, the same way exit does.

I accept exactly `on` or `off` and reject anything else with "visible takes on or off", including a missing argument. Surrounding whitespace is probably trimmed by the existing parsing, since the tests expect "visible  on " to succeed. The command must come before the `target.commands` lookup. The known-command text gains "visible on|off" ahead of exit. Tests should cover wparam 1 and 0, the rejection message, the new status field's position, and the updated unknown-command text.